The game-check function is defined in the middle of the file's internal helpers, so the anonymous namespace is closed and reopened just to fit it in. That split makes it hard to see which functions are file-private and which are public. Internal helpers should sit in one block, with the public checks grouped after it. Validation behaviour and messages must stay exactly as they are.

Right now `check_game` comes straight after `refuse`. Above it the anonymous namespace closes, and below it the namespace reopens for `check_manifest`. `check_game` calls `valid_game_id`, which is defined further down the file. That works only if a declaration appears earlier, probably in the header. The result is that one public function sits inside the private helpers, and the reader has to look elsewhere to find the id rule it relies on.

I will drop the close and reopen so that `refuse`, `check_manifest` and the other helpers stay in one anonymous namespace. I will move `check_game` to sit right after `valid_game_id`, which puts it beside the definition it calls. I am not adding a forward declaration, because that would keep the split layout. The body stays word for word, including both refusal texts, so behaviour does not change. I still need to confirm that `check_game` ends up outside the anonymous namespace so it keeps external linkage, and that `refuse` and `plain_component` are defined before it. Existing tests for a bad id and a bad executable name should pass unchanged, with the same messages.